In a map window, turning the mouse wheel over a scroll bar scrolls by the bar's own steps. It does not scroll the way a turn over the picture does. For example, the horizontal bar takes a plain turn for itself. A wheel turn anywhere over the window, bars included, should scroll the same way the picture does, so the window behaves consistently.

Today TMapWindow installs its event filter only on Scroll's viewport. The picture widget routes its own wheel events through OnWheel into WheelTurned. So a turn over the picture, or over the empty viewport beside a smaller picture, goes through WheelTurned, which applies the window's rules: a plain turn scrolls vertically and Shift scrolls across. A turn over a QScrollBar never reaches the filter, so the bar handles it itself. The horizontal bar then moves sideways on a plain turn.

I'll install the same filter on the horizontal and vertical scroll bars. In eventFilter I'll accept Wheel events from any of the three watched objects, hand them to WheelTurned, and return true so the bar never sees them. Subclassing the bars would also work, but reusing the existing filter is simpler. The test should send wheel events straight to each bar: a plain turn on the horizontal bar must move the vertical value, and a Shift turn on the vertical bar must move the horizontal value. In both cases the event must come back accepted and the other axis must stay unchanged.